A new serial-ports dialog (IDD_SERIAL_PORTS) is being added, reachable from the toolbar. The UI-text walk that checks every dialog's translatable strings does not visit it yet. Its labels would then go unchecked against the string tables and could ship untranslated or out of step without anyone noticing. The walk should cover this dialog too, the same way it covers the other dialogs.

WalkDialogs builds each dialog with default or empty inputs, for example CEditTranslationDlg with empty strings, CEmbeddedAudioDlg and CCompareDlg. It then hands each one to WalkDialog under its resource ID. The new CPortsDlg differs: it takes a PortDiscovery to list the system's serial ports. Passing the real default discovery would make the walk depend on whatever hardware the machine has, and the controls it fills at run time would vary. So I give it a small local NoPorts class whose AvailablePorts returns an empty list. That shows the dialog as it would look with no port found, and keeps the walk deterministic. I keep NoPorts as a stack object that lives across the WalkDialog call, since the dialog probably holds a reference to it.

If the dialog fills some controls at run time, such as a port list or a device path, they may need entries in kRunTimeControls so the walk doesn't demand translations for them. That needs a look once the dialog's control IDs are settled. A test should pin down that IDD_SERIAL_PORTS turns up in the walk and that every static text in it resolves to a string-table entry.